Batch rendering ignores the photo mask. A single render can now bring the original photograph back into the artwork wherever a grey mask is white, but pictures processed in a batch come out as plain filter output. Batch output should honour the mask the same way, and a batch picture should fail with a clear message when the blend cannot be done.

In BatchRenderer::run, each slot takes its artwork from the render as a const QImage. It checks for cancellation and render errors, then reports 100 % and goes on to metadata and writing. The mask is never applied here. Keeping the photograph around during the filter would double memory per slot, and batches run several slots at once. So I reuse blendPhotoFromFile, which decodes the photo again from slot->pictureFile. I pass settings.mask, which the terminal side now fills in. The artwork has to become non-const so the blend can modify it. I hoist the error string above the 100 % report so the blend failure can use it. A failed blend calls fail with the same "cannot render" wording as a render error.

The blend comes after the cancellation check and the render-error check, so cancelled or failed renders are never blended. A null mask is a no-op that returns true, so batches without a mask keep working. Tests should check four things: a masked batch picture shows photo pixels where the mask is white; an unmasked batch produces the same output as before; a photo that cannot be decoded again fails only that picture, with the "cannot render" message; and a size mismatch fails that picture the same way.